Today a page that paints a transparency group with a blend mode other than Normal always drops to a bitmap, with the report saying "blend mode". That happens even when the group only holds a few shapes that lie apart from each other, where painting each shape with the group's mode gives the same picture. Such pages should stay in vectors. Groups whose items overlap, groups that hold other groups or blended items, and modes that would show the bare page differently should still fall back, with a reason. Keeping more pages in vectors keeps them sharp and small.

Right now paintTransparencyGroup falls back as soon as the group's blend mode is not gfxBlendNormal. groups_ is a vector of bools that only records whether each open group is isolated. BlendOf uses it to reject a blended item inside any isolated group. No part of the code knows which items belong to a group, or what area each item paints. opaque_ keeps only rectangles, with no owner, so I can't ask whether an area was painted before a given item.

A group blended with mode M is the same as its items each painted with M when every item is painted normally and none of them overlaps another. In that case each point gets at most one item of the group, so it blends with the backdrop exactly as the group would. To test that, I need to know where each group starts in model_->items and how big each item is. So groups_ becomes a vector of OpenGroup records holding first, isolated, nested and blended. endTransparencyGroup saves the popped group in ended_, because paintTransparencyGroup comes after it and needs it. beginTransparencyGroup marks the outer group as nested. Blended() marks every open group as blended, and it keeps the old fallback for isolated groups. I considered giving groups their own layer in the model, but the flat page model has no such thing, so rewriting item blend modes is the least I can do.

To get per-item bounds, Painted now takes the item's index and grows bounds_, uniting into that index. For text runs the index is the run's own, and now every glyph with an index of 0 or more goes through Painted, not only those whose blend needs a backdrop. Otherwise a run's bounds would be empty. There is one catch: a text run must not continue an item from before the group started. If it did, one item would straddle the group boundary and get the group's mode wrongly. So the run lookup stops at groups_.back().first. opaque_ now pairs each area with its item. That lets Covered(bounds, before) count only opaque areas painted before the group. Areas painted inside the group can't serve as backdrop for its own items.

BlendGroup falls back in several cases: the group is nested or already blended, it holds more than 400 items (the pairwise overlap test is quadratic), bounds_ is shorter than the item count, or any two items' bounds intersect. Otherwise it calls Blended(). That matters because an enclosing isolated group must still refuse, and an enclosing blended group must see these items as blended. Then it sets each item's blend. For modes that need a backdrop, each item's bounds must be covered by an opaque area from before g.first, or the page falls back with "blend mode over the bare page". The check is skipped once the page has aborted. A group opacity below 0.999 still falls back, and so does a mode that ToBlend can't map. Bounds are boxes, so items that touch only diagonally may count as overlapping. That is conservative and still correct.

Two things probably still need a look. One is whether bounds_ stays aligned with items for every path that pushes an item. The other is what happens when an item is pushed without going through Painted, which the size check covers by falling back only when no later item goes through Painted.

The test PDF needs groups that cover this. /Disjoint has two normal rectangles that lie apart, and a page painting it with Multiply should stay in vectors, both rectangles carrying Multiply. /Overlapping has two rectangles that overlap and should fall back with "blend mode". /Inner, a non-isolated group with an item blended by Multiply, should stay in vectors when painted normally. /Isolated should still report the isolated-group reason. The test should also cover a backdrop-needing mode over the bare page.